The scan summary sometimes shows a folder under its parent's name. This happens when the folder was kept without a closing "/", for example by older settings. Each chosen folder should show its own name and its own track count, whether or not it was stored with that slash.

Right now `fillRow` titles each cell with `Utility::getFolderNameFromPath(folder.toString())`. That helper takes the last part before the final "/". The picker's own comment admits this only gives the folder's name when the URL ends in "/". A folder such as "…/tmp.a/My Albums" kept without the slash therefore probably shows as "tmp.a". The picker copes by hiding the problem: it appends a slash in its private `folderUrls` and has its own `folderDisplayName`. The library settings and the screen renderer build URLs in their own ways, and the renderer adds no slash at all.

Rather than patch the summary alone, I will put both steps in one shared `FolderUrls` place: building a folder URL from a path, and naming a folder URL. The summary, the picker, the library settings and the renderer all use it, so they cannot drift apart again. The count lookup through `scannedPath(folder)` stays as it is, but I should check that it matches both forms.

A summary test should mix a folder with the slash and one without, and check that each shows its own name and its own count. A picker test should cover kept folders without the slash, names containing "%20", and that a newly added folder is stored with the closing "/".